Computing the traffic KPIs over a large log takes longer than it should. Every seizure runs through the busy-circuit tracking, the per-hour busy totals and the reached-user test, and each of these does more work per call than the result needs. The work grows with the number of calls, so the KPI view is slow on long logs.

I want these paths to be cheaper. The figures must stay exactly as they are today: seizures, answered and reached-user counts, the peak busy count and when it happened, the busiest hour, and the per-hour and per-interval busy time.

For each seizure, `TrafficKpis::addCall` keeps `busyUntil_` as a `std::priority_queue` of end times with the least end first. It pops every end that is at or before the new call's start, then pushes the new end. It compares the queue's size with `peakBusy_` and records `peakAt_`. In steady traffic a call usually retires about one old seizure as it arrives, so each call pays one pop and one push, and each of those is a logarithmic sift. The per-hour spread also does a full `std::map` lookup into `hourBusy_` for every slice. In `count`, the "released by calling" test is computed once locally and then again inside `reachedUser`.

For the busy set, the pop-then-push pair can become a single operation. I replace the first expired least end with the new end and sift it down once. `std::priority_queue` gives no access to replace its top, so I store `busyUntil_` as a plain `std::vector` heap ordered by `std::greater<>`, so the least end stays at the front. I write a small `replaceLeast` that sinks the new value from the root. It keeps the same invariant as the std heap functions, so `pop_heap` and `push_heap` with `std::greater<>()` still work on the same vector. The member declaration in the header changes, and `<queue>` is no longer included there.

The hard edge case is a new end that is not after the start. If I put such an end at the root, the loop condition `front() <= start` could pop it again in the same pass, and the call would drop out of the count that feeds `peakBusy_`. The old code always pushed the end after draining, so that call was counted. I therefore replace only when `*end > start`, and only once. Any further expired ends are popped as before. If nothing was replaced, because nothing had expired or the end is not ahead of the start, I push as before. The size after each call then matches the old code, and `peakBusy_` and `peakAt_` come out the same. Equal ends are harmless, because `replaceLeast` stops sinking when a child is at least the new end.

For the hours, seizures arrive in the order of their first records, so the hour a slice falls in is almost always the last one added. `hourBusy_` is ordered, so `rbegin()` is its largest key. If that key equals the hour, I add to it directly. Otherwise I fall back to `operator[]`. The totals are unchanged. The interval spread is left as it is.

For reached-user, I move the calling-side test into a file-local `releasedByCalling` and add a private overload `reachedUser(call, byCalling)`. `count` computes the flag once and passes it to the overload. The existing one-argument `reachedUser` keeps its signature and forwards to the overload, so other callers are untouched. The header needs the new private declaration.

Tests should pin down that the peak busy count and its time are unchanged on sequences that mix overlapping calls and several ends expiring at one start. They should include calls whose end equals their start, or falls before it if that can happen, and ties among ends. They should also cover per-hour busy totals for calls that cross hour boundaries and for hours revisited out of order, and reached-user counts for calls released by either side, with and without alerting.